When the program's folder cannot take a settings file, as with an installed copy, the failure to save settings is reported again at every save point, such as the editor closing. Report it once per run, and still let windows close and runs continue on the settings held in memory.

Today TLogEditorFrm::closeEvent saves the editor rectangle through plot::SaveLogEdSettings inside its own try/catch and calls platform::reportCurrentException. Other windows have the same block. Each save point reports on its own, so a folder that takes no file produces the same complaint again and again. LoadLogEdSettings also saves its defaults with no guard, so a first start in such a folder probably throws before the defaults are ever returned. I want one helper in kit, SaveSettingsOrSay, that runs the save, catches the failure, and tells the user once per run. Every save point then calls it: this editor, the plot window, the viewer options, the app settings, and the loads that write defaults. This is better than copying a "said already" flag into each catch block.

In the close event I pass a lambda that captures dir. The event is still accepted whether or not the save works. A test should load from a missing folder twice and check both things. Both loads return the defaults, with the tutorial off because there is no Demo.Exe. Only one message is shown, naming Kernav98.cn2. The test should reset the once-only state before and after it runs, so other tests are not affected.